Gateway nodes misbehave in three ways. If the gateway itself holds the first address of an advertised LAN, automatic egress detection picks `lo` and the masquerade rule never matches. One subnet without a usable route fails the whole gateway setup. A bad input can also leave IP forwarding on with no rules, or only some of them. Clients attached to one node now need to be reachable from the other nodes through it, so the node must also forward overlay-to-overlay traffic, even when the host firewall drops forwarded packets. Everything is cleaned up when not wanted.

Today `ConfigureGateway` turns on IPv4 forwarding first whenever forwarding or NAT is wanted, and only then calls `ReconcileNAT`. That function normalizes the overlay and subnet CIDRs, creates the NAT chain and its POSTROUTING jump, and flushes the chain. It then walks the subnets, detecting each egress device and appending a MASQUERADE rule. Any failure returns at once. By then forwarding is already on, and the chain may hold rules for only some subnets. Those subnets get masqueraded while the rest silently break. So a lookup or an iptables error leaves the host in a half state that is hard to spot.

`DetectEgressDevForCIDR` probes the subnet's `.1` with `ip route get` and takes the word after `dev`. On a gateway that owns that address, which is common, the answer is a `local` route through `lo`. That gives a rule with `-o lo`, which never matches forwarded traffic. When the route is local, or names `lo`, I will ask `ip -o -4 addr show to <subnet>` which interface holds an address in the subnet. I take the second field of each line, strip any `@peer` suffix and trailing colon, and skip `lo`. A local route without a `dev` word must not count as a parse failure. If only `lo` matches, I return an error that names the probe and the subnet.

I am splitting the NAT work into a planning step and an applying step. Planning does the CIDR parsing and every route lookup, and it runs before `EnableIPv4Forwarding`. A refused input therefore never turns forwarding on. I considered keeping the lookups inside the rule loop, but planning first is what makes the order clean. When one subnet's egress cannot be found, I log a warning that points at `--gateway-nat-interface` and skip that subnet, and the others still get their rules. An invalid CIDR stays a hard error. Applying rebuilds the chain from empty as before. If any step fails, it cleans the chain up rather than leaving it partial. With no rules to apply, it just cleans up, which keeps the old behaviour for NAT off or no subnets. `ReconcileNAT` stays as plan-then-apply, probably for its other callers. With NAT off, it goes straight to cleanup.

The other need comes from client routing. Other nodes now list a client's overlay prefixes in the allowed IPs of the node the client attaches to. That node receives packets on its WireGuard interface and must send them back out the same interface. `ConfigureGateway` gains an interface argument for this. A non-empty value also turns on forwarding and installs a filter-table chain with one rule, ACCEPT for `-i iface -o iface`. The jump is inserted at position 1 of FORWARD rather than appended, so a host firewall's DROP rule cannot shadow it. The chain is flushed and refilled on each run. On failure, or when the trimmed interface is empty, the jump is deleted and the chain flushed and removed. The caller probably decides whether to pass the interface from whether the node has attached clients, and that wiring still needs a look.

Edge cases include a whitespace-only interface, which means "off". Another is an `ip addr` name like `veth0@if3:`. A third is nat requested with no subnets: that still turns forwarding on, then cleans up both chains. Cleanup ignores every failure, as the existing test expects.

Tests should pin several things. All `ip route get` calls happen before the `sysctl` calls. A failed detection skips just that subnet. A failing `-A` leaves NAT cleanup calls behind. The local-route case resolves through `ip addr`, and `lo`-only gives an error. The forward chain is created with `-I FORWARD 1` and removed when not wanted, so every "nothing wanted" trace now also ends with the filter-chain cleanup.